`ostiva-cli COMMAND --help` does not print that command's usage; only the top-level `--help` gives usage, and it lists every command. I want `dump --help`, `search --help`, `report --help` and the others to print just that command's usage on stdout and exit with status 0.

Two more problems. A mistyped `--language-file` path is accepted silently, and every caption and limit then reads "Error". It should be refused as a usage error that says whether the file is missing or cannot be read. Also, `report -o` can name one of its own input files, under any name for that file, and overwrite it. That should be refused too.

Today the whole usage text is one string, `kUsage`, with each command's line written into it. `main` prints it for a top-level `--help` and after every `UsageError`. `ParseArguments` handles the shared commands and sends anything that starts with "--" down the option path. So `dump --help` probably ends as an unknown-option or "needs a value" error instead of help. `Report` has its own loop over argv with the same gap. A `--language-file` value is stored as given and never checked. `Report` also passes `-o` straight into the request without comparing it to the profiles.

A single string cannot give one command's usage, so I split it into a table of command name and usage text, `kCommandUsage`. The full usage is built from that table, and the lookup for one command reads the same entries, so the two texts cannot drift apart. The report entry stays under `OSTIVA_CLI_REPORT` as before. A lookup for a name that is not in the table falls back to the full usage. The top-level `--help` keeps its closing line about working without the desktop program.

For signalling help I throw a small `HelpRequest` from the parsers, the same way `UsageError` already works. The other way would be to scan argv for `--help` at the start of each command function. That repeats the scan in every function and can disagree with how the parser reads arguments. In `ParseArguments` the check comes before the option handling, and `argv[1]` names the command. `Report` throws the same request from its own loop. `main` catches `HelpRequest` before `UsageError`, prints the command's usage to stdout and returns 0, not `kExitUsage`.

The language-file check tells apart a path that does not exist from one that exists but is not a readable regular file, such as a directory or a file without permission. It uses the `error_code` overloads of `std::filesystem` so a filesystem fault becomes one of those two messages and is not thrown further. Both cases become `UsageError`, because the mistake is in the command line. `ParseArguments` checks the value as soon as it takes it. `Report` checks after its loop, before it resolves the language file. When no file is named, `DefaultLanguageFile` is still used and goes through its existing `IniError` handling. The header comment needs to state this rule and the per-command help.

For the output check I compare paths with `std::filesystem::equivalent`, not as strings. That way a link or a path through another folder that reaches the same file is caught too. When the output does not exist yet, `equivalent` reports an error through `ec` and returns false, which is what I want. The language file joins the inputs checked, and in compare mode both compared files are in `r.profiles`, so they are covered as well. The check runs before any writing starts.

Tests should cover these cases:
- `dump --help` and `report --help` exit 0 and print only their own usage on stdout.
- The top-level `--help` text is unchanged.
- A missing `--language-file` exits with status 2 and names the path "does not exist".
- A directory given as the language file is reported as "cannot be read".
- `report -o` that names a profile through a symlink is refused, and the profile's bytes are left untouched.